Exporting a calendar to CSV walks every day from the first to the last supported year, even when the calendar holds only a handful of appointments, so a nearly empty calendar costs as much as a full one. The calendar document no longer exposes its day-list storage publicly and now tracks which days may hold entries, so this export should visit only those days. The CSV text must stay exactly the same, and the progress callback must still climb steadily and finish at 100.

Today KalenderAlsCsv sizes its buffer by summing every list in kal.Terminraster. It then runs through every year from ErstesJahr to LetztesJahr, every month, and every day up to TageImMonat, asks Terminliste for that date, and skips empty lists. After each year it reports (j - ErstesJahr + 1) * 100 / kJahre. The document now keeps its rasters private and marks a slot whenever it is accessed non-const. So I'll walk NaechsterTermintag from 0 until it reaches kSlots, both for the size estimate and for the output. This mirrors the Ver33 writer and the repair code. Because slot indices probably rise with the date, the rows should still come out in date order.

A marked slot is only possibly filled, so the empty-list check stays. The slot grid appears to give every month 31 days, which means some slots do not match a real date. I convert each slot with SlotDatum and skip it when IstGueltigesDatum fails. Such slots should never be filled, but the old loop never touched them, and skipping keeps the output the same. I use the const TerminlisteAn so that exporting marks nothing.

Progress can no longer fire once per year, because years without entries are never visited. When I reach a slot in a later year, I report every year before it as done, using the same formula with j - 1. At the end I always report 100, so an empty calendar gives the header line plus a final 100. Tests should check that the CSV is byte-identical to the old walk for entries on the first and last supported days, on leap days and with an empty info text in entry 0. They should also check that the progress values never go down and finish at 100.